The describe introspection helper currently reports only whether a scalar class is built directly and its slot offsets. Now that the extension can supply its own annotated str and float types, tests and debugging need describe to also say whether a class is one of those native types.

Today describe(cls, kind) runs describe_scalar_class and returns a pair: the direct flag and a tuple of slot offsets. ScalarClass is gaining a native flag. describe_scalar_class sets both direct and native for the extension's own annotated str and float types, exact matches only, not subclasses, and returns early without filling in any slots. build_annotated_scalar then builds those instances in place when direct building is allowed (a str only from an exact str value), otherwise calls the class, and no longer uses the slot path for them. From the pair alone a native class looks like any other direct class whose slot offsets are all zero. That hides which path a load will take.

I'll add native as the middle element, so the result becomes (direct, native, slot offsets). Tuple unpacking in tests that expect two values breaks, so Python-side callers and the comment need updating. A test should check three cases. The native classes give (True, True, offsets all zero). A plain subclass gives native False. A non-subtype gives direct False and native False.